Effect globals that a shader writes only by passing them as out or inout arguments are not recognised as written. This covers user helpers taking inout parameters and intrinsics like sincos, modf and frexp. Such globals should be handled like any other written global, so the shader compiles and renders the expected colour.

Today the write detector only treats a global as written when it is followed by ++ or --, a compound shift assignment, or an assignment operator that is not part of ==. A global handed whole to a function that writes through an out or inout parameter slips past. It is then never rewritten into the static-copy form, and the compiler probably rejects the write to a uniform. I'll extend the check so that an argument starting right after an opening paren or comma and ending at a comma or closing paren is looked up. I walk back to the call's opening paren, tracking nesting depth and counting top-level commas to find the argument index. Then I consult the effect's own functions, lexing the parameter at that index for out or inout. Intrinsics have fixed rules: sincos writes arguments 1 and up, and modf and frexp write argument 1.

Requiring the whole argument to be the bare global avoids flagging cases like Gain + 1. An overloaded user function may match several entries, so I try them all. The existing test case should now route Gain through an inout helper and Sine and Cosine through sincos. With Angle at 0, Sine times Cosine adds zero to blue, so the expected 0xFF80FF00 stays the same while both paths are exercised.